When saving merges the user's edits with changes made to the file outside the editor, the conflict report reads "1 conflicting change, at line N". That wording is vague. The message should say plainly that the file was changed outside on a line the user also changed, and name the line.

The MergeOnSave test TheUsersEditsLandOnTheFileAsChangedOutside runs a table of cases. Two of them expect conflicts. In the first, the user appends 'X' at line 10 and line 10 also changed outside. In the second, the user appends at lines 9 and 15 while line 10 changed outside. Both expect the summary "1 conflicting change, at line …". That wording counts conflicts but does not say what collided. The summary should say that the outside change landed on a line the user changed. I am rewording the message, and the merge behaviour stays as it is. The expected merged results are untouched.

The code that builds the summary lives elsewhere and still needs a look. The test strings pin the new wording. The neighbouring-lines case expects only "on a line you changed: line 9", so the check there is probably a substring match. It still reports line 9, the user's edited line nearest the outside change, not line 10. The test should keep that choice of line fixed. I should also confirm how several conflicts get listed under the new phrasing.